When an ID3v2 tag cannot be read because the file fails to open or its header is unreadable, a later write still goes ahead as if the file's existing frames were known and empty. The frames it should carry over are then lost. The write should fail, and a later attempt should re-examine the file rather than trust a failed read.

In LoadTag, `m_carried.fetched` is set and then the file is opened and its header read. If either step fails, the function returns false, but `m_carried.path` probably already names this file. PrepareCarried treats a matching path as meaning "already loaded" and never looks at the file again. When the path does not match, PrepareCarried calls `own.LoadTag(path)` and ignores the result, then copies `own.m_carried` regardless. Either way, a failed read ends up standing in for "no frames to carry", and the write proceeds on that basis.

I'll clear `m_carried.path` on that failure branch so a later PrepareCarried sees a mismatch and reloads. In PrepareCarried, a false result from `own.LoadTag` becomes a false return before the copy happens. A file whose first bytes are not "ID3" still returns true, which is correct: it has no tag to carry. A test should make the open or header read fail, then check that the write is refused. It should then check that once the file becomes readable, a second write carries the frames.